When a printer job writes to a file and EndDoc cannot finish, because the target cannot be created, the disk is full, or the device fails partway through, the user's existing output file must stay exactly as it was. No half-written file and no leftover temporary may remain in the folder. The job must still end, so Printing() is false afterwards. The error should be the library's usual file error, naming the file. Today the printer reports its own printer-specific error, and nothing checks what becomes of an older output file when the save fails midway.

Right now the test for a failed EndDoc catches EPrinter and only checks the message prefix "Cannot write the output file ...". It points the output at a directory, so creation fails, and then checks that the job is closed and the spool folder is empty. It never covers the case where an earlier PDF already sits at the target and the write fails after it has begun. That case matters most, because a partial write would wipe out the user's last good output.

Reports, pictures, the designer document and the registry now all save through the same fault-injection helpers. Those are SaveFaultCases, TSaveFaultScope and SaveErrorOf, and they raise EFCreateError or EWriteError with a standard message. I want the printer held to the same contract rather than a bespoke EPrinter wording. So the existing test changes to expect EFCreateError with "Cannot create file " followed by the path. The printer's save path probably needs to go through the shared atomic save so these errors come out unchanged. I still need to check that and adjust it if EndDoc wraps them.

For the new test, I print an "old" page to out.pdf and read its bytes. Then I start a new job and end it under each fault case. The size passed to SaveFaultCases is 1000. That is only meant as a bound that any rendered document exceeds, so faults at late write positions still land inside the data. I'm taking that on trust, which is why I leave a comment saying so. When a case has an empty Reason, it is a create failure and should give EFCreateError. Otherwise it is a write failure and should give EWriteError. Either way the message must equal SaveErrorOf for out.pdf.

After each case, the test must pin down three things. Printing() is false. out.pdf still holds the old bytes. The folder contains only out.pdf, so no temporary file survives. Each iteration reprints the old page so the cases stay independent. ErrorOf and FolderEntries come from the test namespace, so I include the two test headers and add using namespace classlib::test.